Two problems show up when the splash screen restores the last session. First, a note with a very large saved text is set on the UI thread in one go, so start-up stalls. The splash should wait until every note's text is fully back before it reports that the session is loaded. Anything that saves the session at exit must not run before then, or it could write half-empty notes. Second, picking up a skin's picture writes a fixed-name file into the shared temporary folder. That fails, or clashes, when another user already owns that name. Skin pictures should load without touching the temporary folder.

Today `restoreNote` calls `rtxtMain->setTextRTF` directly for every stored note. `restoreNextNote` stops the step timer and goes straight to `finishLoading`, which sets `m_loaded`. For a huge RTF text that synchronous parse blocks everything. I want such texts handed to a `TextLoader` that reads on a worker thread, and only for texts where `TextLoader::worthIt` says so. Small ones keep the direct path. The catch is that finishing can no longer follow the last note being made. It has to follow the last text being read too.

So I'm adding `finishWhenTextsAreBack` as the single gate. It returns early if loading has already finished, if notes are still left to make (`m_nextNote < m_session.notes.size()`), or if a stop was requested. It also returns while any loader in `m_loaders` exists and is not finished. I keep the loaders as `QPointer`s because a note can be closed mid-load and take its loader with it. A null pointer then simply counts as done. Each loader's `finished` and `destroyed` signals call the gate back through a queued connection. That way the check runs after the loader's state has settled, never from inside its own emission. The `m_loaded` guard makes repeated callbacks harmless. Polling on a timer would also work, but it adds latency and another moving part.

Because finishing is now deferred, I'm adding a `sessionBack` signal, emitted in `finishLoading` right after `m_loaded` is set. Whatever writes the session at exit should probably key off this signal, so an early quit cannot save notes whose text has not arrived yet. That listener is outside this file and still needs a look. The header also needs `QPointer`, a forward declaration of `TextLoader`, and the new member.

Separately, `SkinReader::ExtractSkinImage` now returns a `QImage` decoded straight from the skin file at the picture's offset. It no longer returns a path to a file in the temporary folder. `AddSkinNote` checks `isNull` and uses `QPixmap::fromImage`, and `frmSkins::applyFile` does the same. Tests should pin down several things. A decoded picture should equal the embedded JPEG. The temporary folder should be unchanged afterwards. A pre-existing entry under the old fixed name should block nothing. Failed skins should return a null image. On the session side, loading should be reported finished only after a large text is back, and still finish if its note is closed first.